The library converts UTF-8 to UTF-16 in more than one place. The JSON parser has its own ASCII widening and UTF-8 decoding loop. The value code has a separate lenient/strict pair behind the public `toUtf8`, `toUtf16`, `toUtf8Strict` and `toUtf16Strict`. Each copy has its own fast paths and its own error handling, so they can drift apart.

I want a single conversion routine that all of them share. Callers of those four public names should see no change. When a string holds invalid UTF-8, the parser's error should point at the offending byte.

Today the parser file has two static helpers. `widenAscii` zero-extends ASCII bytes into UTF-16, using SSE2 when it is available. The free function `utf8ToUtf16` walks a run byte by byte. It has an inline check for three-byte sequences that rejects overlongs after E0 and surrogates after ED. For everything else it falls back to `utf::decodeUtf8Sequence` and `utf::appendUtf16`, and it returns nullptr on the first bad sequence. Both `scanString` and `appendRun` call it, and each then reports "Invalid UTF-8 sequence in string" through `add` itself.

Elsewhere, `appendUtf8AsUtf16` repeats the decode loop without the three-byte fast path. Next to it, `appendUtf16AsUtf8` hand-encodes code points. The public conversion functions sit on top of these. So there are two UTF-8 decoders with different performance and a different shape, even though both are meant to be correct in the same way.

The root issue is that conversion lives inside consumers instead of in the `utf` layer. A second cost is that `utf8ToUtf16` returns only nullptr on failure, so the caller never learns where the bad byte is. The parser's cursor `p_` is wherever the scan left it, probably not on the ill-formed sequence. The error position is therefore probably less precise than it could be.

I'll move both directions of conversion into a shared header under `brenvo/utf` and have the parser use its `widenAscii` and a templated `convertUtf8` with a stop-on-invalid policy. That converter needs to advance the input pointer it is given, so that afterwards `p == stop` means success. Any other value of `p` is where the ill-formed sequence begins. I'll replace the free `utf8ToUtf16` with a `Scanner::convertRun` member. On failure it sets `p_` to that position and records the error itself. Then both `scanString` and `appendRun` just return false on a null result, and the duplicated `add` calls disappear.

I could have kept the parser's loop and only deleted the value-side copy, but then the fast path and the error position would still belong to one caller. The public names become `using` declarations of the `utf::` versions, with the lenient/strict U+FFFD contract stated in the comment. One thing still needs a look: those functions used to be exported symbols, so I should check how the `utf::` ones are exported or inlined. The `Utf8.h` includes go away in both files.

Edge cases come next. The run passed in never contains a quote, backslash or control byte. A multi-byte sequence cut off by the closing quote or an escape is therefore truncated within `[begin, end)`, and it has to be rejected rather than read past `end`. The output buffer is sized to `end - begin` units. That only works if the converter never writes more UTF-16 units than it consumes bytes, and this holds for UTF-8. Overlong forms, encoded surrogates and code points above U+10FFFF must still be rejected. On the success path `scanString` still sets `p_ = end + 1`, so only the failure path moves the cursor.

Tests should check several things. Invalid UTF-8 in a plain string and in a string with escapes should be rejected with a position on the first bad byte. The same should hold for a truncated sequence just before the closing quote and for E0/ED boundary cases. Valid CJK and four-byte text should round-trip to the right surrogate pairs. For the public functions, lenient `toUtf16` must give one U+FFFD per maximal ill-formed subpart, and lenient `toUtf8` must turn lone surrogates into U+FFFD. Both strict forms must return nullopt on the same inputs.